A couple of spots in the command-line reading code break the project's formatting conventions: IsBlankOrControl is squeezed onto a single line, and the statement that builds the parameter name is too long. Reformat them so the file reads consistently, with no change in behaviour.

IsBlankOrControl returns whether an unsigned char is at or below the space character, and it is written as a one-line body. In ReadCommandLine, the name is built from the text before the first '=', then upper-cased and trimmed. That all sits in one long statement, which probably exceeds the column limit the formatter applies to the rest of the file. Neither spot has a bug. They only differ in layout from the surrounding code, which gives function bodies their own lines.

I want to rewrap in place rather than introduce helpers or split the name computation into separate variables. Splitting it would change structure without need and makes review harder. The expression and the comparison stay exactly the same, so nothing new needs a test. Existing tests for command-line parsing should simply still pass. It is probably worth running the formatter over the file to confirm it leaves these spots alone afterwards.